FormatFloat only understands a single run of 0, #, '.' and ',' with some text before and after it. Semicolon sections for positive, negative and zero values are ignored. E+/E- exponents are not supported. Quoted text is not handled. Literals between placeholders, as in "000-000", are lost.

FormatFloat should follow the usual Delphi/Excel-style number format rules. An empty or absent negative or zero section should fall back to the positive one, with a minus placed before the whole text. A value that rounds to zero should use the zero section.

The general format (FloatToStr, and FormatFloat with no format) should no longer print noise such as 0.30000000000000004.

Today FormatFloat finds the first of "0#." and the last of "0#.,". It treats everything before as prefix, everything after as suffix, and the middle as one body. It counts the digit rules from that body, then writes prefix, sign, grouped integer digits and fraction, then suffix. So the minus lands after the prefix ("R$ -10,00"), and a ';' or a quote is just more body or suffix text. "000-000" gets its dash swallowed into the body, and "0.00E+00" has no meaning at all. The digits come from shortestDecimal, which uses to_chars in fixed notation into a 400-byte buffer. It splits at the point and rounds on the fraction text only. That split is fine for plain decimals but cannot serve an exponent, where rounding is by significant digits and a carry must bump the exponent.

Extending the prefix/body/suffix split cannot place literals between placeholders. So I am replacing it with a tokenizer that walks a section once. It yields digit placeholders, the first '.', any ',', the first E+/E-/e+/e- with its trailing zeros, quoted literals without their quotes, and every other character as a literal. After the exponent, everything is literal. The same walk serves twice. First it gathers a layout: integer places, the minimum integer digits from the first '0', the maximum and minimum decimals, whether thousands grouping applies, and whether the section is scientific. Then it writes the output, putting digits at placeholders and literals where they stand. Integer digits beyond the placeholders go out at the first placeholder.

For the number I want one representation for both fixed and scientific output. That representation is the digits 0.d1d2… × 10^exponent, with trailing zeros stripped and zero having no digits. I take it from to_chars in scientific form, which fits in a small buffer even for 1e100. roundTo keeps a count of significant digits and rounds half away from zero on the text, so 1.005 goes to 1.01. It carries 999… into a single '1' with the exponent raised, which gives "1,00E+04" for 9999. For fixed layouts the kept count is the exponent plus the decimals. It can be zero or negative for small values, and then only the rounding into the place above remains. For scientific layouts it is the integer places plus the decimals, at least one. Thousands separators are turned off when there is an exponent. E+ always writes a sign; E- writes only a minus.

Sections split at ';' outside quotes, at most three, and any fourth is ignored. An empty positive section means the general format. The section is chosen by sign. If the rounded value is zero, I switch to the zero section (or the positive one) and re-read its layout. That way -0.001 under "0.00" gives "0,00" with no minus and no parentheses. A minus is prepended to the whole text only when the value is negative, nonzero after rounding, and there is no negative section of its own.

FloatToStr moves to the same Decimal. It rounds to kGeneralDigits, a significant-digit limit for the general format, and I need to check that it is declared where this file sees it. That rounding is what makes 0.1 + 0.2 print "0,3". Zero is now detected after rounding rather than before.

Tests should pin down several cases. The sign leads the prefix: "-R$ 10,00". Grouping works wherever ',' appears. Literals stand between placeholders ("012-345"), and extra digits go to the first placeholder. Only the first '.' counts. Sections cover parentheses, the zero section winning for values that round to zero, an empty negative section falling back with a minus, ';' inside quotes, and a fourth section being ignored. Exponents need a carry into the exponent, E- versus E+, three-digit exponents, "##0.0E+0", and text after the exponent. "E" without a sign is text. Quoted placeholders are text, and an open quote runs to the end.